The command line takes any integer for `-width` and `-height`, including zero and negative sizes. Those only go wrong later, far from the mistake. Users also want more control over a run: keep downloaded tiles in a folder for reuse (`-cache`), fetch several tiles at once (`-parallel`), print a credit line on the picture (`-attribution`), and choose the track colour (`-color`) and width (`-line-width`). Bad values for any of these should be refused at once, in the usual "wrong argument … expects …" message, naming what is allowed. The help listing should show the new options with their defaults.

Today `parse_command_line` looks each argument up in `option_table()`. For a text option it stores the value as given. For an integer option it stores whatever `parse_integer` returns, so any value from -1073741824 to 1073741823 gets through. That lets `-width 0` or `-height -5` reach the renderer. Only a non-integer gets the "wrong argument `…'; option `…' expects an integer." message. The table has no way to say what a value must be, so it cannot reject a bad one, and five wanted settings do not exist at all.

I want the limits to live in the table, next to each option, and not in scattered checks after parsing. `Option` gets `min` and `max` fields. They default to the full `int` range, so the padding options keep accepting every integer as before. Text options get an optional `Text_check`: a predicate plus the words for "expects …". I could validate later, where the settings are used, but then the error would arrive after work has begun and in another form. Checking here keeps one message shape and one exit path through `fail`. I pull the message into a small `wrong` lambda, so the integer, range and text failures all share it. The range failure reads "an integer from %d to %d".

The limits are: width and height from 1 to `max_side`, parallel and line width from 1 to 64. `max_side` is 1073741823, the same as the top of `parse_integer`, so `-height 0x3fffffff` is still accepted. The colour check asks the imaging layer through a new `is_color`, which queries the colour database. I also refuse the empty string before asking, because an empty `-color` should be an error and not depend on how the library treats empty input. An empty `color` in `Settings` means the built-in blue, but that is the default, not something to type.

The attribution check needs a UTF-8 validator, so `is_utf8` becomes a public function next to `parse_integer`. It walks the lead bytes: ASCII passes, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. The tricky cases are tightened through the allowed range of the second byte. 0xE0 needs at least 0xA0 and 0xF0 needs at least 0x90 (overlong forms). 0xED allows at most 0x9F (surrogates), and 0xF4 at most 0x8F (past U+10FFFF). The length is checked against the buffer before any following byte is read, so a cut-short sequence fails and never reads past the end. Lead bytes 0xC0 and 0xC1 are refused outright.

For the new rows, aggregate initialisation is positional. The attribution and colour entries must pass `nullptr, nullptr, 0, 0` to reach the `check` field. The range there is unused for text. `Settings` gains `cache`, `parallel` (default 1), `attribution`, `color` and `line_width` (default 4), and the help strings are built from those defaults. Whatever downloads tiles and draws the track still needs a look, to make sure it actually uses these settings.

The tests should pin down the exact help text with the five new lines, and a run setting every new option, including 64 parallel, line width 1, width 1 and height at `max_side`. They should cover the error lines for width 0, height -5, parallel 65, line width 0, a non-integer parallel, an unknown colour, an empty colour and a Latin-1 byte in the attribution. A separate table for `is_utf8` should cover the empty string, valid multi-byte text, truncation, overlong forms, a surrogate, a code point past U+10FFFF, 0xFF, and a stray continuation byte.